The opbz command always prints the optimum zero and the minimum and maximum point-blank ranges in yards. Users who think in metres have to convert those figures by hand. The command should accept the same --units metric|imperial choice (and the older --metric spelling) that other commands are gaining, and print the three ranges in metres when metric is chosen. The --diameter input should stay in inches, and the help text should say so.

Today the opbz callback prints r.optimumZero with "%.0f", and r.minimumRange and r.maximumRange cast to unsigned and printed with "%u". All three are yards. There is no option for choosing units, so a metric user gets yards with no way to ask for anything else. The maxrange command is getting the shared option and a conversion through UnitChoice::preset and toShown, and opbz should follow the same pattern so the commands agree.

I'll register the option with addUnitSystemOption, defaulting to UnitSystem::Imperial. The help text will say that the ranges are in metres and the diameter stays in inches, because --diameter still feeds targetDiameter in inches. In the callback I pick the Distance unit from the preset and wrap toShown in a small lambda. The min and max keep their cast to unsigned, so the whole-yard limit the solver reports is what gets converted. They are then printed with "%.0f" instead of "%u", because in metres the value is fractional and needs rounding to the metre. In imperial, a whole number printed with "%.0f" should match the old "%u" output, provided toShown returns yards unchanged. That is probably the case, but I should check it.

Tests should pin down that the imperial output is byte-identical to before. They should also pin down that --units metric and --metric both print zero, min and max as whole metres. The diameter option's meaning must not change, and the effects line must still be printed.